The platform layer can only open, measure and seek files. That is not enough to save a file without risk: a crash or full disk while overwriting in place can leave the user with a half-written file. We want to write the new contents to a fresh file next to the target, push it to disk, and then swap it in over the old one in a single step. We also need to cut a file to a given length and tell whether two paths name the same file. Tests need a way to change a file just before the program opens it.

On POSIX, `openFile` converts the path with `nativePath` and calls `fopen`. `seekFile` refuses offsets above `INT64_MAX` and otherwise calls `fseeko`. Nothing here can create a uniquely named sibling file, force data to disk, rename over an existing file, shrink a stream, or compare file identity. Callers that want a safe save therefore have no portable building blocks. The header declares these operations, and the Windows side implements them, so this file needs its POSIX versions.

For the sibling file I use `mkstemp` on the native path plus `.XXXXXX`. The Windows side probes numbered names and then opens the winner, which leaves a gap in which another process can take the same name. `mkstemp` creates the file exclusively in one call. However, it leaves the file private, so I read the umask by setting it and restoring it, then `fchmod` to `0666` minus the mask, which is what `fopen` would give. The path handed back must be in the caller's spelling rather than the native one. So I take the caller's path and append the last seven characters of the generated name. If `fdopen` fails, I close the descriptor and unlink the file so nothing is left behind. `rename` already replaces the target in one step on POSIX. Flushing to disk means `fflush` followed by `fsync`.

Truncation has to `fflush` first, or buffered bytes could be written after the cut. It also needs the same `INT64_MAX` bound before `ftruncate`. For file identity I compare `st_dev` and `st_ino` from `stat`, so different spellings and hard links count as one file, and a missing path yields false. I also fold `seekFile` into a single expression without changing its behaviour.

The test hook is a plain global that `openFile` calls with the caller's path before opening anything; null means no call. Tests should check the following:
- the created file's name begins with the path and a dot, and its mode follows the umask;
- a replace lands over an existing file;
- a truncate after a buffered write leaves exactly the requested length;
- identity holds for two spellings of one file and fails for a missing one;
- the hook fires with the unconverted path and stops firing once cleared.